The countdown-minutes test for the sheet launchers is flaky on loaded machines. It reads the clock once before the whole loop and compares every case's countdown end against that single timestamp within a fixed tolerance. When the machine is slow, later cases drift past the tolerance and fail. The check should hold no matter how long the test takes.

Today CountdownMinutesArmTheClockAndTheStandbyCard takes `now` once at the top. Then, for each case, it types into the dialog, presses the button and checks `countdownEndMs` with EXPECT_NEAR against `now + c.endFromNow`, allowing 2'000 ms. The end is computed at the moment of the press, so every case's real base time lies later than `now`. Typing, pressing, dismissing and settling all add up, and on a busy runner the gap can go past two seconds. Widening the tolerance would only move the threshold, and under enough load it can still be crossed.

Instead, I'll read the clock right before and right after `press` for each case and require `beforePress + endFromNow <= countdownEndMs <= afterPress + endFromNow`. That bound is exact whatever the load, because the code under test has to read the time within that window. The branch where `endFromNow < 0` still expects 0, and the other branch now needs braces because it holds two checks. Other slow tests are getting longer waits, such as waitUntil and waitForState going to 15000. Those are real waits, so a bigger timeout suits them. Here the problem is a wrong baseline, so a bigger tolerance is not the right fix.